The window registry is about to take the saved printer choice and the print run control as well as the platform services, because the composition root builds that state beside the services and every window's context should carry it. Tests cannot build a registry like that today, since the shared test support only offers the platform doubles. Tests should get a fresh instance of each piece of state for every test. They also need one shared way to produce the bytes of a settings file, header alone or header plus values, rather than each test file rolling its own.

Right now the test support header defines the platform doubles: recording message boxes, a fake OS version and a recording URL opener. TestServices bundles them into platform::Services and points defaultsDir at the build's defaults. WindowRegistry is going to take a printer::PrinterSetup::SavedPrinterChoice& and a printing::RunControl& after the services, and it stores them in the AppContext. So the shell tests need somewhere to keep both objects, and those objects have to outlive the registry.

I'm putting them on TestServices, as members declared after services. The tests already create services_ before windows_ in init(), so anything owned by TestServices lives at least as long as the registry. Each test gets a new TestServices, which gives each test fresh printer choice and run state and stops one test from leaking into the next. I considered having each test own these objects next to the registry. That would just duplicate what TestServices already does for the services. The header therefore has to include printer/PrinterSetup.h and printing/Module1.h. The comment on the struct should also say it now carries the composition root's state and not only the doubles.

The shell tests have a local record() helper that concatenates two encodeRecord results, and this kind of byte building is needed in more places. I'll declare settingsFile(header, values) and a header-only overload in the support header. Both build on settings::encodeRecord(...).value(), and the two-argument form reuses the header-only one. That way the bytes come out of the same encoder the program saves with, and the tests don't hand-roll the quoting or the CR LF endings. QStringList is now part of these signatures, so I'll include it directly instead of depending on some other header to pull it in. At the call sites, record() becomes settingsFile, and the local helper and its anonymous namespace go away.

I'm also reformatting the access specifiers to be indented and tidying one comment's spacing, to match the formatting used elsewhere. For testing, c5255Layout and missingOutputFileKeepsDatabaseSettings should still pass with the shared helper. init() should build the registry from services_->printerChoice and services_->run, so the wiring is exercised in every shell test.